When a drive is started from the title window, the command-line options for drives are ignored: no recording directory, no frame log, and no value display on F3. They only take effect with direct driving. Every drive should honour these options, however it was started.

Right now only the direct-drive path in main configures the driving window. There, drive() calls setRecordDirectory, setFrameLog and setValueDisplay on its TForm1 before load(). TForm5::runDrive builds its own TForm1 from the title choice and loads it straight away, so none of that setup reaches drives started from the title. TForm5 has no access to the CommandLine or to the TForm3 value window, and I don't want it to. I'd rather not thread the options and the value display through its constructor. Instead, TForm5 takes a std::function<void(TForm1&)> that it calls on each drive before load(). It forward-declares TForm1, since the header only needs the reference type.

On the main side, I pull the three setters into one setUpDrive helper so that both paths use the same code. The TForm3 moves up in run() so that the title path can share it across all of its drives. The hook may never be set, so runDrive checks it before calling. A test should confirm that a drive started from the title gets the record directory, the frame log and the value display before it loads.